The application's start routines and App's menu command handlers have names that begin with an underscore followed by a capital letter, such as _Main, _InitFileTypes and _AppleAbout_Action. C++ reserves such names for the compiler and standard library, so the program relies on names it is not allowed to use. Rename them to ordinary names, without changing how start-up or the menu commands behave.

App declares six virtual command handlers, _MENUFilePageSetup_Action through _AppVisit_Action, which are bound by menu item name and return false so the framework carries on with the command. Alongside them sit the free start routines _InitFileTypes, _NewAppInstance and _ApplicationAddMenuHandlers, which _Main runs, and _Main itself, which main calls. An underscore followed by an uppercase letter makes every one of these a reserved identifier. It works today, but nothing guarantees it will keep working. The fix is to drop the leading underscore and keep the rest of each name. That keeps them recognisable and matches the item names they are bound to. I do not want a prefix or a namespace here, because that would touch every caller for no gain. The main.cpp call to _Main becomes Main, and _InitFileTypes forwards to iPodTypes::_Initialize, which gets the same treatment.

The renamed handlers are virtual, so any subclass that overrides the old names would quietly stop overriding them unless it uses override. I need to search for overrides and for every other reference, especially the body of ApplicationAddMenuHandlers, which binds the six handlers by name. Comments such as "the order _Main runs them" need updating too. A test should confirm that the build links and that each of the six menu commands still reaches its handler. It should also check that Main still returns the run loop's exit code.